Downloading a large response body into memory is wasteful. The memory stream grows a little at a time as chunks arrive, and when the load finishes or fails, the whole buffer is copied again to hand it to the operation. For multi-megabyte bodies this means repeated reallocation plus a full extra copy. Bodies of known length should land in memory in one piece, and the finished bytes should be handed over without a copy. Streams that a caller supplied must still keep their bytes.

Right now the memory output stream only exposes its bytes through propertyForKey, which returns a Value built from data_. That is a copy taken under the mutex. dataWrittenToMemory goes through that path too, so connectionDidFinishLoading and failLocked each pay for a full copy of the body. Writes also grow data_ with no hint about the final size. I'll add a virtual reserveCapacity on OutputStream that does nothing by default. The memory stream overrides it to reserve data_.length() plus the hint under its lock. The operation calls it after open with the response's expected length, capped at a sane limit so a server's claim can't force a huge allocation. I'll also add a virtual takeDataWrittenToMemory. Its default falls back to dataWrittenToMemory, and the memory stream moves data_ out with std::exchange so the stream is left empty.

Taking the bytes is only correct when the operation created the stream itself. If the caller passed in a stream through setOutputStream, the caller may still read it, so emptying it would lose their bytes. That means the operation has to track ownership in every place outputStream_ gets assigned. A test should stream a body of several megabytes over many reads and check that it arrives whole. It should also check that a caller's stream still holds its bytes afterward.